The check for whether a SQLite read can be shared out across threads is copied into three loader paths: the split load, the background load and the statement background load. Each copy tests the same things: a file on disk, at least two cores, and no open transaction. The copies can drift apart. The three paths should share one definition of when parallel reading is allowed, with no change in behaviour.

Right now loadSqliteSplit, startBackground and startStatementBackground each call sqlite3_db_filename(db, "main") themselves. Each then repeats the same test: the name is non-null and non-empty, std::thread::hardware_concurrency() is at least 2, and sqlite3_get_autocommit(db) is true. That test is one idea, that this register's file may be read on separate connections on other threads, so I move it into a single helper, parallelReadFile. It returns the file name, or null when the read must stay on one connection. Each caller keeps its own extra conditions: a table definition with a primary key, and for the statement path, no placeholders. Returning the file name rather than a bool means the callers can hand it straight on, for example to bg->file, without a second lookup.

There are also local Finalizer and Unlock structs in the loaders, and the copies of each are identical. I lift them into StatementFinalizer and WriteLockRelease next to beginWriteLockAtOnce. The order of lock and release stays the same. Nothing should change in behaviour. Tests should confirm that an in-memory or temporary database with an empty filename, and a connection inside an open transaction, still fall back to the serial load.